When connecting fails, the loader dialog can stall. For a busy port, working out the failure message means searching the system for the process that holds the port, and that search runs on the window's thread. The dialog should stay responsive while that explanation is prepared, and the status line should still show the same text. Separately, the port drop-down builds its own list of COM1–COM9 followed by the machine's serial devices. It should use the common way of listing port choices, with no change to what the user sees.

The port work in OnConnect already runs in a closure that posts back to the window through InWindow. That closure captures ok, wasOpen, typed, openPort and the client's LastError() as an int. OnConnected then calls ConnectFailedText with DevicePathForPort(typed) and that error on the window thread. For a busy port, ConnectFailedText looks through /proc for whoever holds the device. That scan is the stall.

My fix is to build the message where the error is read, right after s.Connect, and send the finished string across. I only call ConnectFailedText when !ok, and pass an empty string otherwise. OnConnected takes the failure string in place of the int and hands it straight to ShowStatus. I could keep the int and push only the lookup onto another thread, but that means a second hop to a thread for no benefit. The worker is already off the window's thread and already has typed and the error.

The header declaration of OnConnected has to change too, with a note that failure is only meaningful when !ok. I should still check that nothing else calls OnConnected. In OnInitDialog, I replace the hand-written COM1–COM9 loop and the separate ListSerialPorts loop with one pass over platform::PortChoices(ListSerialPorts()). Each item's name becomes the text and its byId becomes the tooltip when it is present. A test should pin down three things: the message for a failed open matches what ConnectFailedText gives for the same port and error, the success paths still show the connected or still-connected text, and the combo box keeps COM1–COM9 first, then the devices, with their by-id tooltips.